Making a report is tangled up with the database maintenance utilities, and the main window has no direct way to start one or to open an About box. I want a Report command that starts report making straight from the main window, and an About command that shows the application's splash screen as a modal box. Reporting should stand as its own feature rather than a maintenance chore.

Today the report options dialog sits among the maintenance code, and BusyProgress also lives under maintenance, with a hooks() method that knows about DatabaseFiles. I am moving reporting into a report area with its own controller. The main window constructs that controller next to the charts, tools, utilities and alarms controllers. makeReport() only forwards to its onReportClicked(). showAbout() runs a SplashScreen on the stack with exec(), so it is modal and cleaned up on return. BusyProgress moves to widgets so reporting can use it without depending on maintenance. Its DatabaseFiles-specific hooks() becomes a local withProgress() helper in the utilities code.

The other controllers are created with raw new, probably parented to the window. I hold the report controller in a std::unique_ptr, so the header can forward-declare it only if the window's destructor is defined where the type is complete. That still needs a look. withProgress() has to keep the old behaviour. If the caller's own progress hook returns false, the work cancels without advancing the busy window. A test should pin that down, check that backups still report "cancelled" messages, and check that makeReport reaches the report flow.